The MSB-first decoders (ARJ method 4, -lh1-, the static Huffman decoders for LHA and ARJ) treat input that ends before the original size as zero bits. They quietly pad the output with bytes that were never in the archive, and the truncated member looks like a successful extraction. A damaged or cut-off archive should fail instead. It should report the read error once decoding runs past the end of the input, and keep what was decoded before that point. The result should be the same however the source chunks its reads.

Today the MsbBitReader shared by the LHA, ARJ and ZOO LZH decoders fills past the end of the input with zero bits. It consults the source's phantom count so that PastEnd() can tell when those bits were used, but the decoders that rely on zero fill never look at it. ARJ method 4 with a single literal 'x' and an original size of 40 therefore gives 'x' followed by 39 zero bytes. The header comment of DecodeArjMethod4 states this as intended and promises that every input decodes. -lh1- behaves the same way: 1000 random bytes asked for 50000 decode all the way to 50000. These formats have no end code that a decoder could hit inside the fill, so padding is never legitimate data.

The plan is to make a symbol that took bits past the end throw DecodeError with the read error code 25135. The bits already written must still reach the sink. The reader gets a CheckEnd() that throws when PastEnd() is true, and the decoders call it before they write each symbol. I also call it in the slow path of Refill, the branch taken near or past the end. That bounds how far a decoder can read past the end between symbols, which matters for tree-rebuilding code like -lh1- that might otherwise spin through the fill. The fast path stays untouched because it never follows a zero byte, so the hot loop costs nothing extra. The other choice would be to check the total byte count against the original size after decoding. That would not stop the phantom bytes from being written and would not bound the work, so I am not taking it.

Edge cases come from chunking and timing. Whether the error fires must not depend on how many bytes each read returns. A symbol that only just finishes inside the real input must still decode. Output that stops at the original size inside a match must still succeed without error: a zero-size member yields nothing, and the match case with s.Match(256, 0) must keep working. The DecodeArjMethod4 header comment has to change to describe the new throw, and the other decoders' contracts probably need the same edit, which still needs a look.

In these tests, the ARJ method 4 test becomes a failure test. It runs the decoder with an original size of 40 on the one-literal stream and expects ReadError with output exactly "x". The -lh1- test still checks that 2000000 bytes from 600000 random bytes decode the same bytewise and whole. For the 1000-byte head asked for 50000, it expects ReadError both whole and bytewise, with identical output. The random static Huffman test has to accept ReadError next to 0 and BadHuffmanCode. It still keeps output within 70000 bytes and requires the error and output to match between whole and bytewise runs.

The test names and comments that promise short input fills with zeros have to be rewritten to say the input ends in the read error. Otherwise they would describe the old contract.